When opening a project, a page file that cannot be read gives an error that does not say which page file is damaged. The user then cannot tell which of the project's files to check or fix. The report should name that file's path.

Right now TFrontFlows::UpdateOpenAddProjectFile calls page->LoadFrameContentData() directly. It catches the exception, drops the page from the open list, and reports the error. The message is whatever the loader threw, which often describes only the parse failure. TFrameAncestor already has PageFilePath(), which builds the path from the project files directory plus FProjectFileData.Name. So the frame can add the path itself, and the flows don't need to build it again.

I'll add a LoadPageFile() wrapper on TFrameAncestor. It catches Exception, appends the path to the message, and rethrows, so the caller's existing handling stays as it is. If the loader's message already contains the path, I won't append it again. I rethrow the same object with a bare throw, so a derived exception type is kept. The caller must switch to the new method. A test should check that a damaged page's error mentions its path exactly once.